Several tests hand-roll their own polling loops to wait for a subprocess or server to reach some state. Each one has its own step size, iteration count and bound, which makes them inconsistent and noisy. I want the waits to share one bounded wait so they all behave the same way.

In the fault-campaign test for a fetch killed mid-group, the test spins on fetch.host_active() until it equals the expected checkpoint text. It stops when it matches or when steady_clock passes now plus kWaitBound, sleeping 5 ms per round. Then it sends SIGKILL whatever the outcome, so a timeout is not reported at this point. The same ad hoc pattern appears across the suite, with different spacing, counts and bounds. I'm replacing all of them with testsupport::wait_until from support/wait.h, which takes a predicate. Every test then uses one bound against hangs instead of its own arithmetic.

Here the predicate compares host_active() against the checkpoint. I keep the result unchecked, as before: the comparison of the host file after the kill still fails the test if the checkpoint was never reached. Wrapping it in ASSERT_TRUE would also work, but I'm not doing that here. I need to confirm that wait.h provides wait_until in the testsupport namespace with a bool return, and that any other code still relying on kWaitBound, chrono or thread includes in this file is kept as it is.